When I press Quit on the result screen and dismiss the "Do you want to save recovery session?" question with Escape or its close box, that counts as "No", so the program quits and the scan is lost. Dismissing an alert that has a Cancel button should act as Cancel.

`makeAlert` picks the escape button by position only. It uses the alternate button if there is one, otherwise the other button, otherwise the default. On the session question the alternate is "No", so both Escape and the close box, which `QMessageBox` routes through the escape button, answer "No" and the quit goes ahead. I could reorder the buttons at that one call site, but that would change their roles and layout and fix only this alert. Instead I'll look through the default, alternate and other buttons for one labelled "Cancel" and use it as the escape button whatever its position. If none has that label, the old fallback applies, so alerts without Cancel keep their current behaviour. Matching on the literal text probably breaks if labels are ever translated, so that needs a look.

The test should open the result screen and press Ctrl+Q. It should dismiss the question once with Escape and once by closing its window. After each, the program must still be running, on the Tree page, with the same selected volume, the same dirRoot and the same row count.